The accessibility test currently sets each RootView's window title itself and then checks that the title is not empty. That only proves the test can set a title. It does not check the title the app gives the window when it opens one. Screen readers and the window list announce that title first. The test should check that a window opened by the application is titled with the product's display name, so that a missing or wrong title in the real app is caught.

Today everyControlIsNamed builds a RootView with a label, calls setWindowTitle(label) on it, and asserts the title is non-empty. That assertion can never fail, because the test is the only thing giving the window its title. The title a user hears comes from the application when it opens a window. I want to test that path: construct QelNativeApp, call openWindow(), and compare the window's title with the product label. So I drop the self-set title and its assertion from the per-screen test. Each screen's control-naming check stays as it is.

The title probably comes from the app package's display name. To make the expected value fixed, I override the current package in initTestCase with a known display name, "QEL Academy", and a made-up identifier. The override has to run before anything reads the package, which is why it goes first, ahead of the style setup and the host variables. Whether AppPackage caches its first read still needs a look. If it does, doing the override early is what makes the comparison deterministic.

The new test compares windowTitle() exactly with "QEL Academy" rather than only checking that it is non-empty. That pins down that the display name, not some fallback, reaches the window. The window returned by openWindow() probably deletes itself on close, so I only close it and do not delete it, which avoids a double delete. I also verify the pointer first, so a failed open reports cleanly instead of crashing.